The consistency check's document repairs are allowed or refused by a flag that each caller sets for itself. The form works it out from the session's user level, and the batch tool simply turns it on. Whether a repair is written should be decided where the rows are written, from the requesting user's administrator right, so that no caller can skip that check.

Right now the document step's row handler in this file trusts `run.repairs`. When it is true it opens a transaction and runs the update for every row with a valid date. When it is false it marks the finding as withheld and counts it. The flag comes from the caller: `ConsistencyRequest::forUser` compares the user level with the administrator level, and the command-line tool sets it to true without any check. The right is therefore decided far from the write and can be overridden. I am replacing the flag with a `Session* repairer` on `DocumentRun` and adding `repairsAllowed(run)`. It returns true only when there is a repairer and `rights::administratorOnly` allows that session.

I evaluate `repairsAllowed` once per call, before the transaction decision, so the transaction and the withheld branch always agree. With a null repairer the run gives findings only and every repair is withheld. Other changes are needed to match. The request carries the session pointer, the result's `repairsAllowed` uses the same function, and the batch tool now sets the session to administrator level on purpose. Tests should pin down three cases: a non-administrator session gets withheld counts and no updates, an administrator gets real updates, and a null repairer withholds everything.